The facts walk over the parser's output is still the slow part of analysing a script. Today it reads the JSON either through QJsonDocument or by first building a compact copy of the tree. Most of what either one builds is never asked for, so the copy costs more than the parse. I want the facts walk to read the parser's JSON straight from its text on the hot path, giving exactly the facts QJsonDocument gives. For text it cannot take, it should refuse cleanly so that the caller falls back to QJsonDocument.

Right now the facts walk has two readers. One is QJsonDocument, for callers that already hold JSON values. The other is the compact tree (tree::Object and its siblings), which copies the parser's output into its own structure before the walk begins. The walk reads every tree of a script, but it asks for only a small share of the values: node type names, some keys such as "rel", "view", "relation" and "sequence", strings and locations. Materialising the whole tree, in either form, pays for everything up front. The copy costs more than the parse that produced the text.

I plan to add a third reader that works on the JSON text in place. Text::read makes a single pass over the bytes. For every `{`, `[` and opening `"` it records where that object, array or string closes. It keeps a stack of open brackets, and notes high bytes and strings that contain escapes. Once that index exists, TextValue, TextObject and TextArray become small handles: a Text pointer plus an offset. Type checks look at the first character. Sizes and iteration come from hopping between close positions, and strings and numbers are read only when asked. I flag escapes with the top bit of the close entry, escapedBit. That way unescaped strings, which are most of them, never go through unescapedString. The cost is a limit of 2^31 bytes of text, half of what the quint32 offsets would allow.

An alternative would be a streaming SAX-style walk. However, the walk body in visitNodeOf is already a template over Object, and a sibling file generalises it over Entry and Name, so that the text path can carry QLatin1StringView keys pointing into the JSON. That means the reader should answer the same calls the other two answer: value(key), contains, toObject, toArray, toString, toDouble, isEmpty, first, last, and range-for. The scope helpers need overloads for the text types too, so I add inline forwarders for stringList, targetNames, rangeVarSource, unwrap and aliasSource that go to the existing *Of templates.

Ordering is the subtle part. QJsonObject iterates keys in sorted order, and the facts depend on visit order (scopes open by depth, sources are pushed in order). Text::walk therefore has to visit members in key order, not text order. The sibling's keyLess compares with memcmp and falls back to length, which matches QString's order as long as names are ASCII. Keys from the parser are ASCII, but I should probably keep the fallback path for anything odd.

Refusal covers invalid UTF-8, nesting deeper than QJsonDocument reads, and unbalanced brackets or quotes. In each case read returns false and parseFacts uses QJsonDocument instead. skipBlanks and valueEnd tolerate whitespace even though the parser writes none, so hand-written JSON in tests reads the same. valueEnd for a scalar stops at `,`, `}`, `]` or a blank. isDouble and toDouble still need care with forms like exponents and negatives, so that they agree with QJsonValue. toDouble takes a fallback so that non-numbers behave like QJsonValue::toDouble(fallback).

The tests should compare readers against QJsonDocument. For a wide set of SQL, each fast reader (Text and Compact) must give facts equal to the JsonDocument reader, or refuse only where refusal is allowed, and parseFacts with each reader must match. I also want a structural comparison: walk a QJsonValue and the matching TextValue side by side, and check every type predicate, toString, toDouble with an odd fallback, isEmpty, and every key's value. That pins down escapes, numbers, empty containers, and missing keys coming back undefined.